When several devices go down one after another, each as its own probe falls due, they are spread over most of a second. Today the alert notifier gathers changes only for a fixed time counted from the first one, so a wave like this gets split into several popups. It should arrive as one summary. There still has to be an upper limit on how long notifications can be held back.

Right now the first Add starts the single-shot FGather timer with the gather interval, 1 s unless SetGatherTime changes it. Later adds only append to FPending. When the timer fires, Flush sends whatever has arrived. A change that lands just after the timeout starts a new gathering and its own popup, even when it belongs to the same outage. The fix is a sliding window. Gathering ends a gather time after the latest change, but never later than MaxGatherTimes gather times after the first, so a steady stream cannot hold alerts back forever.

Restarting the timer on every Add would do it, but a burst of thousands would restart it thousands of times. So Add only records FFirstAdd, set when FPending is empty, and FLastAdd. When the timer fires, GatherEnded computes the earlier of the two deadlines. If changes are pending and that deadline is still ahead, it re-arms the timer for the rest, rounded up to at least 1 ms. Otherwise it flushes. The gather time has to be stored in FGatherTime, because the timer's interval gets overwritten by those re-arms. A test can set 300 ms, add eight downs 60 ms apart, and expect exactly one "8 devices down" summary.